HttpSession's default transport is libcurl. The HTTP stack should run on the project's real HTTP client transport instead, both by default and after a reset to defaults. Callers, the loopback-only test transport and the emulator tests must keep the same behaviour. That includes keeping connections alive, not resending a call that got no reply, and following redirects within limits.

Today HttpSession::transport() creates a CurlTransport on demand when none is set. The comment on the reset hook in shared() says a reset to defaults goes back to libcurl. The header says the same about setTransport. The session, the loopback-only wrapper in the test helpers and the emulator tests all include the CurlTransport header. The task is to make the HTTP client transport the default. Because HttpSession only talks to the HttpTransport interface, the swap in this file is small: change the include, make transport() create an HttpClientTransport, and reword the reset comment so it names the real client instead of libcurl.

Every other use has to move with it. LoopbackOnlyTransport's member, its send and its inFlightCount need to switch over. The emulator test that resets the transport to drop its kept connection needs the new type too. The new client probably brings its own behaviour, so the tests should pin that down. A call the server takes on a kept connection and drops without an answer should end with no status and a failure, and it must not be sent again. The next call should then go out on a fresh connection. Redirects should be followed at most five times and never from https to http. Whether anything else, such as build files, still points at libcurl needs a look.